The Balkiry and Turtloid previews lose their jet on some game revisions. In every revision the init routine loads the jet script into a1 with a lea, but some revisions assemble it pc-relative and others absolute. Balkiry looks only for the pc-relative form and Turtloid only for the absolute form. When a revision uses the other form, the jet script is not found and the enemy is drawn as a bare marker. Both enemies should find the jet script whichever addressing form the revision uses, so that every revision draws them with their jets.

Right now balkiry takes the jet script from c.scan.first(Op::Lea), which is probably the pc-relative lea d16(pc) form that the scanner records. Turtloid calls absoluteLea(c, 0x43F9), which only matches the absolute lea (xxx).l,a1. Each one encodes the form that happened to appear in the revision it was written against. The underlying fact is the same for both, though: the jet script is the target of the first lea into a1. When the lookup misses, jet gets nullopt, the function sees !j, and it returns marker(). That is the symptom.

I'll write one shared helper that walks the routine from c.scan.routine0 in word steps up to ScanBytes. It checks for 0x43F9, where it reads the pointer at at+2, and for 0x43FA, where it resolves at + 2 + displacement from the signed extension word. It returns the first match of either kind. An alternative is to give absoluteLea a pc-relative fallback and call it from both places, but absoluteLea takes an opcode and is probably used for other registers elsewhere, so I'd rather not bend its meaning. Op::Lea may also record leas into other registers, which would make it the wrong source for a1 anyway. Both call sites and their comments should then just say "the lea into a1".

Edge cases: if the image ends inside the scan window, in.word fails, and I stop and return nullopt instead of reading past the end. A missing displacement also gives nullopt. The scan steps by 2 from the routine start, so it can match an extension word that happens to look like 0x43F9/0x43FA. That is the same risk the existing word-by-word bsr search in turtloid already takes. Taking the first match matters because turtloid's rider stores also go through a1, though those should be moves, not leas. Tests should cover Balkiry and Turtloid on a revision with each encoding, and check that the jet sprite comes out, not a marker, and that its frame matches the script's first frame.